Our fake HTTP service can answer instantly, or it can stall after a number of bytes, but it cannot deliver a body slowly and steadily. Tests of slow transfers, progress reporting and read timeouts need a reply that trickles out in small pieces with pauses between them, and still completes.

Right now a ScriptedReply either goes out in one piece through set_content, or it stalls once stallBytes have been sent. There is nothing in between, so a test cannot model a server that is slow but alive. I want two new fields on ScriptedReply, a piece size and a pause, plus a chainable setter alongside stallAfter and ranges. When the piece size is nonzero, deliver should use a content provider. Each time it is called it waits the pause through waitUnlessStopping and then writes at most one piece.

Pacing should win over stall when both are set. If the service is shutting down, the wait has to return early so a long pause does not hold up shutdown. Each write is capped at the smallest of the requested length, the piece size and the bytes left. A test should check that the client receives the full body and that it takes about as long as the number of pieces times the pause.